SHA-512 can only return its digest in one shared per-call block. A key derived by hashing therefore passes through memory that is not the key's own, and it is overwritten by the next finish. The CNG hash objects and the shared digest also live in ordinary heap memory, not in locked pages kept out of dumps. Callers need to finish a hash straight into a block they own, such as a key's. Everything a hash holds of a secret should stay in memory reserved for secrets.

Today sha512Final returns a pointer to sha512Digest(), the per-call block. That block is a plain 64-byte array in DigestState, wiped by platformWipe when the call ends. On Windows, sha512New and sha512Final take the CNG hash object and the duplicate's work object from memAlloc. They wipe those objects by hand and free them. So a key made from a digest has to be copied out of a shared heap block, and the hash states that held a passphrase's tail sit in ordinary heap pages. The platform layer is moving from platformLockSecret to dedicated secret pages, which probably sit behind secretAlloc and secretFree.

I will make the primary form sha512Final(ctx, digest), which writes into the caller's 64 bytes. The old single-argument form stays for file digests and tests; it is defined once in the shared code, where it fills sha512Digest() and returns it. I am not giving every caller a fresh allocation: file hashes are no secret, and the shared block keeps their use cheap. DigestState now takes its block from secretAlloc and frees it with secretFree. The CNG objects move to the arena too, and secretFree takes over the manual wipe-and-free. The header comment should say that on Linux the EVP context is libcrypto's own allocation, cleansed on release.

Tests should check that finishing into an own block gives the right digest and leaves sha512Digest() as the earlier finish left it. Contexts must go through sha512Release rather than free, since a bare free no longer releases everything a context holds. The wipe test should check that the wiped context keeps no pointer to libcrypto's context, rather than expecting zeroed SHA512_CTX bytes.